When an archive entry's name is stored as bytes that are not valid UTF-8, the tool has no readable way to show that name in its messages. I want such names shown as text, with valid UTF-8 left intact and every stray byte written as a visible escape, so the user can still tell which entry a message is about.

The header holds the rules that decide which archive entries become pages, such as IsUnsafeEntryPath and EntryPathLess. Both take names as string_views of bytes and assume nothing about their encoding. The reader is about to gain a way to fetch an entry's name straight from the zip central directory when libarchive cannot hand it over, because the name is flagged as UTF-8 but is not. Those raw bytes then need a printable form before they go into a message. I am putting that conversion here, next to the other name rules, so it can be tested directly.

Valid UTF-8 stays as it is. Every other byte becomes \xHH. The backslash is escaped as well, so a literal backslash can't be mistaken for the start of an escape. A sequence counts as valid only if it is complete and survives a round trip through qb::FromUtf8 and qb::ToUtf8. That rejects overlong forms, surrogates, and code points past U+10FFFF, which a check of lead bytes alone would accept. On a bad sequence I escape only the lead byte and resume at the next byte, so valid text right after it is kept. The header needs <string>. Tests should cover plain ASCII, multibyte text, truncated tails, overlong and surrogate sequences, stray continuation bytes, and the backslash.